The decoder benchmark ends with a summary comparing our PNG decoder against libpng, but on the shared machine where it runs, wall-clock time jumps around with other load, so the ratio printed is not trustworthy. I want the benchmark to use processor time as the main measure and the summary to report both processor and wall time for each side, each with its ours/libpng ratio. It should also be clear why both are given. Reliable summary lines matter because the ratio is what we check to see whether the decoder is keeping up with libpng.

Today every benchmark is registered with UseRealTime, so both the console table and the iteration count are driven by wall time. RatioReporter keeps one number per run, real_accumulated_time divided by iterations, keyed by run.benchmark_name(). After the runs, main looks up "Photo2048/ours" and "Photo2048/libpng", and the same for "Sprites", then prints milliseconds and the ratio. On a shared machine that wall figure moves with whatever else is running, so the ratio is noisy.

There is a second, probably worse issue with the key. As I understand the library, UseRealTime adds a time-type part to the run name, so benchmark_name() likely comes back as something like "Photo2048/ours/real_time". If so, the plain lookups never match, the loop hits `continue`, and the summary lines quietly never print. I'll key on run.run_name.function_name, which is the exact string passed to RegisterBenchmark. That way the lookup doesn't depend on any suffix the library adds for time type, arguments or threads, whether or not UseRealTime is set.

I could keep UseRealTime and just record cpu_accumulated_time next to the wall time. But then the table and the iteration choice would still follow the noisy clock. Dropping UseRealTime makes processor time the library's default basis too, so the table and the summary agree. Wall time is still worth keeping, because a decoder that blocks or stalls would show up there. So the reporter will store a small struct with both cpu and real seconds per iteration, and each summary line will print both pairs with their own ratios. Two decimals is enough precision at millisecond scale. A short comment above the loop will explain why cpu comes first.

Some edge cases stay as they are. The guard on RT_Iteration and iterations > 0 remains, so aggregate rows and empty runs never get stored, and if repetitions are used the last iteration run for a name wins. When there are no sprites, those benchmarks aren't registered, the lookup misses, and that line is skipped as before. A zero cpu time for libpng would make a division by zero give infinity, but a real decode shouldn't take zero processor time. The photo size line is unchanged.

To check it, I'll run the binary with and without the sprites directory. With them, both a Photo2048 line and a Sprites line should appear. Without them, only the Photo2048 line should appear after the skip message. Each line should show cpu and wall milliseconds for both decoders, and each ratio should equal the quotient of the printed values. The table's bytes-per-second figure should now be CPU-based. If other scripts parse the old one-ratio line format, they will need updating too, so that is worth a look.